Saving a cut-out area asks for a file name, then saves whatever is on the clipboard at that moment. If another program puts something on the clipboard while the save dialog is open, that content gets saved instead of the user's capture. After the save, the other program's clipboard data is also wiped. The save should always write the area the user grabbed. The clipboard should only be cleared if it still holds that capture.

Today CutdSave opens the save dialog, and once a name comes back it reads platform_.clipboard->image() and passes that to ModSavePic::SavePic. After a successful save it clears the clipboard unconditionally. The dialog runs its own event loop, so while it is open the clipboard can change under us. The image we read back is then probably not the capture, and the clear then destroys someone else's data. Another way would be to re-encode from the clipboard and compare it with the grab, but that is brittle. Instead, ScrnCap now keeps the rendered area in grabbed_, and CutdSave saves that member. It clears the clipboard only when holdsOurs() says the content is still ours. A failed save still leaves the clipboard alone.

The dialog is also a nested loop in which an unload request could arrive. So I wrap the ask() call in ModalScope, which defers ending the window until the handler returns. A test should change the clipboard during a fake dialog and check two things: the saved file matches the grab, and the foreign clipboard data survives the save.